The entrance windows still use the directory module's own date edit and lookup combo instead of the shared database widgets in the platform UI layer, and two behaviours are wrong. When the main window's entrance list is empty (for example, the only entrance is in another city), the charge date dialog in all-entrances mode cannot hold the date, so notice printing cannot set the charge date for every entrance. In the entrance editor, opening the city drop-down should start the entrance afresh, clearing what was typed, because the city is meant to be chosen first.

TForm26 derives from ui::BaseWindow and holds its date in a directories::BoundDateEdit bound to m_record. Its header says that setting the date puts the current entrance's record into edit state. In all-entrances mode the date has to reach every entrance, but it still goes through an edit bound to the current entrance. If the main window's list is empty, there is probably no row for that edit to show or write. I expect the edit to fall back to an empty, read-only field, so the date is lost and nothing useful reaches the podezd table. The entrance editor's city combo is a directories::LookupCombo, and opening its list does not reset the record being entered.

I am moving both windows onto ui::DbDateEdit and ui::DbLookupCombo rather than patching the directory-local copies. The shared widgets already have their own tests, and keeping two sets of bound widgets would let them drift apart. TForm26 also moves to directories::WorkstationWindow. For the date, I considered a second, unbound edit used only in all-entrances mode, but that doubles the widget and the code that switches between the two modes. Instead, the shared date edit can be asked to keep a date as its own value while there is no row. In that state it stays editable. Once a row exists, it shows and writes the field like any bound edit. Without being asked, it behaves as before: empty and read-only.

For the city combo, the editor has to clear the record before the list appears, so the combo needs to announce that its drop-down button was pressed before the list opens. The combo also needs to keep its own key when it is neither bound nor following the list. Otherwise a refresh of the cities dataset would drop the user's choice or move the list's current row. Clearing the key with an invalid value must leave the combo empty even after a refresh.

For the edge cases, resetting on open must leave the record in Insert state, not close it. The date path has to work when the list has zero rows, not only when the current entrance is in another city.

The first new test types "4" into DBEditEh1 and checks that n_dom is 4. It then opens and closes DBLookupComboboxEh1 and checks that the edit text is empty, that n_dom is invalid, and that the state is still Insert. The second test creates the only entrance in ТВЕРЬ, refreshes the list, and checks that it has no rows. It then switches to all-entrances mode, sets 2024-05-31, and checks that the date reads back. After showing the dialog and clicking BitBtn3, the dialog must be hidden, every podezd data_nachis must be 2024-05-31, and no messages must appear.